The noise model can only be fitted to one contiguous stretch of the light curve. Real baselines are broken by frames that are loud, not numbers, or a dip, so the quiet frames usually come in several ranges. I want to fit the model over several ranges of indices into the whole light curve. It should use one trend line across all the ranges, with its intercept given at light-curve index 0. Sigma and the autocorrelation should come from the in-range residuals only, and frames outside the ranges should never be read. The AR noise generator should also filter standard normals supplied from elsewhere and give, bit for bit, what it would have drawn itself.

Today FitNoiseModel takes a single span as the baseline, plus a FirstFrame that only serves the error messages. The trend helpers work on that span directly. FitLine counts each frame by its position minus a Centre, and the Intercept comment says the line is read at the baseline's first frame. AutocorrelationOf sums x[t] x[t+k] over the whole span. So a caller whose quiet frames sit on both sides of a NaN run or an observed dip has two bad options. It can give up one side, or it can pass the whole stretch and get a sigma and rho that belong to the loud frames.

I plan to make the fit take the whole light curve and a list of ranges, with an empty list meaning the whole curve. The trend becomes a least-squares fit through (X, Y) points, where X is the light-curve index. That lets one line span the gaps, and its intercept lands at index 0. I reject two shortcuts the old code suggests. Concatenating the ranges and indexing them 0..N-1 would bend the slope across a gap. Fitting a line per range would let the ranges disagree about the trend.

For the autocorrelation, a lag-k pair counts only when both frames lie in the ranges, and that includes pairs that straddle a gap. The sums are those of the series with zeros outside the ranges, divided by the sum of x² over the ranges. That keeps the Toeplitz form never indefinite, which Yule-Walker relies on. Normalising each lag by its own pair count would look fairer, but it can break that property, so I keep the zero-filled form.

On the simulator side, some caller needs to run normals it already holds through the AR filter. This is probably the bootstrap code. The series struct gets an optional pointer to those innovations, and the filter must leave them as they are. The filter has to match Generate exactly. That means the same arithmetic and the same interleaving, both for the vector filter at orders up to 10 and for the plain filter beyond that.

The existing "drawn together" test grows to cover this. It loops over every order from 0 to kDetMaxLag, using simple decaying rho fits, plus the order-12 model. It fills the normals per stream, filters them, and checks that the values and prefix sums equal what Generate wrote. The count drops to 101, an odd number, so that steps fall after the last whole block of four in both the burn-in and the series. SCOPED_TRACE on the order says which model failed.

For the ranges, one test sets up a sloped AR curve with 0.2 per frame. It places NaNs in 200–259 and a ±300 alternation in 450–519, and uses the ranges 0–199, 260–449 and 520–599. The model must report 470 frames, a slope near 0.2, an intercept near 800 at index 0, a sigma near 5 and a small rho1. For contrast, the same curve with the NaNs replaced and no ranges gives a sigma above 50. A second test checks the pairing rule exactly. It uses an alternating ±1 series around a gap value of 100 at index 4, with the ranges 0–3 and 5–8, and expects rho of 1, -6/8, 5/8, -4/8 and 3/8. Lag 2 counts the pair 3–5 across the gap, and no pair uses frame 4. Callers that passed FirstFrame need a look, since that parameter goes away.